Parsing a large document and later dropping it both cost more than they should. Each parsed element pays for its own packed block, every record has to be visited again when the tree is released, and records are scattered across chunks that each live on separately. I want parsing to be faster, and releasing an unmodified parsed tree to cost nothing per node, with the resulting trees unchanged. Running out of memory must still end the caller's work through std::bad_alloc. A record whose conversion to an editable form fails must stay usable.

Today a parse carves its element records from 32 KB chunks, each with a header holding live_records and a padding field that keeps the records 16-byte aligned. Each element's arrays and texts sit in a packed block just after the record. The document record keeps its packed block in a separate allocation. The record points to that block through the char* packed, and to its chunk through chunk. PackedArrayBytes and LayOutPacked size and lay out that block, and they only work once an element has closed and its counts are known. Releasing a tree means visiting every record to decrement its chunk's count. A record that outlives its tree keeps only its own chunk alive.

I want one storage per parse instead. Records, arrays and texts are all carved from a linked list of blocks, and the header lives in the last block. The storage counts live records and, separately, handles held on its records, and it carries a changed flag. The key observation is that until a building operation touches a parsed record, those records point only at each other. So when the handle count reaches zero and nothing has changed, nothing can reach them, and FreeStorage can drop every block without walking the tree. Only once something has changed do I fall back to counting records one by one through ReleaseStorageRecord. The cost is that a single surviving record keeps the whole storage alive rather than one chunk. I accept that, because the common case is releasing the whole tree. The packed field becomes a bool that only says the arrays and texts lie in the storage and are not the record's to free. The per-record chunk pointer is replaced by the storage pointer. PackedArrayBytes and LayOutPacked go away, because the parser will make each record when its element opens and copy names, values and texts into the storage as it reads them.

Unpack is the point where a record leaves the fast path. It has to set storage->changed before anything else, even for a record already unpacked, because from then on its pieces are freed individually and the storage can no longer be dropped wholesale. Unpack also has a flaw today: it overwrites the record's fields in place. If a CopyText throws partway through, the record is left with some arrays copied and others not, while packed is still set. I'll build the copies into a local XmlElementRecord and assign it only at the end. A failure then leaks what was copied but leaves the record exactly as it was.

XmlAllocate and XmlReallocate move out of line next to the record code, so the header no longer needs cstdlib and new. They keep the same rule of turning a null result into std::bad_alloc and treating a zero-byte request as one byte. The clear-tag and entity tables switch from pointers to texts held in place, sized just large enough: the opening tag at 10 bytes, the closing at 7, the entity text at 7. That way they need no relocation and can stay read-only. The status texts elsewhere get the same treatment.

The parser changes along with this. Frames hold their record from the start. Pending items shrink to a stored pointer, a length, a closing, a kind and a row. Clear sections are still copied when their element closes, because a comment between two texts disappears and the texts join. Scanning also goes sixteen bytes at a time with SSE2 where available, and byte by byte near the end of the text.

For tests, I'll first check that a set of documents reads the same whatever padding follows them. That covers the edge where the scanner switches from wide reads to single bytes. I'll also check that parsing with little address space left throws std::bad_alloc rather than crashing.